The bridge class has a public static `withoutPinValue` that only forwards to the PKCS#11 config helper. Callers, including the PE signing test, should use the real helper directly, and the needless indirection should go. Keeping one name for this operation keeps the API clear.

Right now `OsslSigncodeBridge::withoutPinValue` just returns `Pkcs11Config::withoutPin(typedKey, pin)`. Its header comment even says it is that function, under a second name. `signPE` calls the wrapper. The code-signing tab calls it in two places: to see whether a PIN sits in the URI, and to strip the URI before saving the profile. The test `pinValueInUriGoesToStandardInput` also goes through the bridge. Having two names for one behaviour invites drift, so I'm removing the wrapper and its declaration, and every caller will use `Pkcs11Config::withoutPin` directly. The main window will also need that header if it doesn't already include it.

The test file needs the include for `signing/Pkcs11Config.h`. Its assertions stay the same. A URI with `pin-value` both in the path and in the query comes back normalised without either, and the query value "9" goes to the pin. A plain file path containing "pin-value=" comes back unchanged with an empty pin. Since these assertions pass through the real helper and only the call target changes, the behaviour they check should not change.